Loading the appearance settings file can only be driven from a real file on disk. Because of that, the fuzz check over arbitrary settings bytes has to write a file into a temporary folder on every run, which is slow and leaves cleanup to an exit handler. The settings loader also splits lines with its own reader, while the day list file has another with the same rule. Loading should be possible from bytes already in memory, with the same results as loading the file. A file that fails partway through reading should change nothing.

Today `LoadSettings` opens the settings file with `fopen` in binary mode and pulls characters one at a time through a local `ReadLine` built on `getc`/`ungetc`. A line runs up to the next CR, and one LF right after that CR belongs to the line end. The day list file's reader follows the same rule with its own private `LineReader` over a `string_view`. It also has a `ReadFileBytes` that slurps a file with `open`/`read`, retries on `EINTR`, and reports a missing file. So the project already has two readers for the same line format. Only the settings one is tied to a `FILE*`, which is why the fuzz target has to put bytes on disk just to reach the parser.

My plan is to split `LoadSettings` in two. A thin wrapper reads the file with `ReadFileBytes`. Then a `LoadSettingsFromBytes` takes `std::optional<std::string_view>`, where unset means the file cannot be read, and does all the parsing and applying. To share the code rather than copy it, I'll move `LineReader` and `ReadFileBytes` out of the day list file into the atomic-file module. I'll rename that module to `file_io`, since it will be about file I/O in general rather than only replacement. The day list file then includes that header and drops its private copies. I'm not giving the settings loader its own string splitter, because that would be a third copy of the CR/LF rule.

The line semantics have to match exactly, so I check the edge cases. An empty file yields no line at first in both versions. A final CR at end of file ends the last line, and the next read reports the end. A lone LF stays inside the line. A last line with no CR is still returned. CR CR LF gives one line and then an empty one. One behaviour does change, on purpose. Before, a read error mid-file looked like EOF to `getc`, so the values read so far were kept, as with a short file. Now `ReadFileBytes` returns nothing on a read error and the load changes nothing. The header comment should say "cannot be opened or read".

With views in play, `geometryText` can hold `string_view`s into the caller's buffer. Those views stay valid for the whole call, and in the wrapper the `std::optional<std::string>` outlives it. `SettingValue::FromText` and `ParseSingleText` get an explicit `std::string` built from the view, so they don't need to change. The file's name constant in the header probably belongs with the other program file names, so the header can point to `kSettingsFileName` instead. The atomic-file tests move with the module, and the temp folder name should follow the rename.

For tests, a table-driven `LineReader` case should pin down every splitting rule above and check `AtEnd` after draining. That includes the LF-then-CR case, where the LF starts the next line. The fuzz target can then feed its input straight to `LoadSettingsFromBytes`, with no folder or `/dev/shm` handling. It should check that the bytes `SettingsFileBytes` would write read back to the same values and produce the same bytes again.